Several places in the codebase each define their own closer for directory streams and pair `opendir` with a manual `closedir`. The test helper that removes semaphore sets keyed on a folder's entries is one of them. Directory handling should use one shared owning wrapper so that every stream is closed reliably and the duplicated closers disappear.

Today `removeSemaphoreSetsKeyedOn` opens the folder with `opendir`, reads its entries into `paths`, skipping "." and "..", and then calls `closedir` by hand. This works, but only because nothing between the open and the close can leave early. The same pattern and the same small `DirCloser` struct are repeated in several files. A common `UniqueDir` in `platform/unique_dir.h` is being introduced, so this helper should use it as well rather than keep its own manual cleanup.

I hold the stream in a `const UniqueDir` inside the `if` condition and call `readdir(dir.get())`. The explicit `closedir` goes away because the destructor closes the stream when the `if` block ends. If `opendir` fails, the null `UniqueDir` tests false and `paths` still contains only the folder itself, the same as now. Nothing else in the function changes. A test for this only needs to confirm that the semaphore sets keyed on the folder and its entries are still removed.